A waiter that takes over the named mutex after the previous holder ended without releasing it should be told it owns the lock, not given a failure. Holders also need a way to release the lock without destroying the object, so another process can take it sooner.

Today `NamedMutex` keeps only a handle. In the flock-based code, `createOrOpen` takes the lock when it can and reports `Created`, but it forgets that it now holds it. `wait` polls `tryLock` every 50 ms until the deadline. The only way to give the lock up is the destructor, which closes the fd. The header promises that `wait` returns true only for a clean acquisition. With flock there is no separate abandoned state, because the kernel drops the lock when the holder dies and the next `tryLock` simply succeeds. Any other platform implementation probably does have one, and it still needs a look so that it returns true in that case as the new contract says.

I will add an `owned` flag, set at construction from the result of `tryLock`. This lets `release()` send `LOCK_UN` only when the lock is held, and lets `wait` return true at once for the creator. Closing the fd to release would leave the handle unusable for a later `wait`, so I won't do that. `release()` must be a no-op when the lock is not held and safe to call twice. The destructor should call it and then close the fd.

Tests should pin down four things:
- `wait` right after a `Created` open succeeds.
- After `release()`, a second instance's `wait` succeeds while the first instance is still alive.
- `wait` after `release()` takes the lock again.
- Killing the holding process lets a waiter's `wait` return true.